The page view's scroll-offset accessors are named `left()` and `top()`. Those names read like geometry, the way `QRect::left()`/`top()` do, when they really give how far the view is scrolled. In the paint code they sit right beside `exposed.top()`, and the ruler keeps a local variable called `left` that is computed from the view's `left()`, so the two are easy to confuse. Please give the scroll position clearer, unambiguous names so that the painting, caret, hit-testing and ruler code says what it means. Behaviour must stay exactly the same.

The view keeps its scroll state in two scroll bars. `left()` returns `m_h->value()` as an int. `top()` returns `m_v->value()` multiplied by `m_step` as a qint64, because the vertical bar counts in steps over a page strip that can be very tall. Everything that maps between widget coordinates and the pages' room goes through these two: `ensureVisible` compares the target spot against them, `paintEvent` uses them to find the exposed pages and to place each sheet and the caret, `posAt` adds them to the mouse position, and the ruler subtracts `left()` from `pageX()`.

The trouble is purely the names. Inside `paintEvent` an expression like `pageAt(top() + exposed.top())` mixes a scroll offset with a rectangle edge under the same word. The ruler's `const int left = m_view->pageX() - m_view->left();` shadows the accessor's name with a value that means something else, the page's on-screen x. A reader has to stop and check which "left" or "top" is meant each time. I want `scrollX()` and `scrollY()`, which say that these are offsets of the viewport into the content and match the x/y naming already used for `pageX()` and `pageY()`.

A pure rename of the two accessors is the least disruptive fix. I considered renaming the ruler's local variable instead, but that only removes one collision and leaves the `exposed.top()` confusion in place. Storing the offset in a member would add state that could drift from the scroll bars. The return types stay as they are, int for x and qint64 for y, so the step scaling and the casts around `pageY(p) - scrollY()` and `c.y - scrollY()` behave exactly as before. The ruler's local `left` can keep its name once it no longer clashes with the accessor.

Every call site has to follow the rename. That covers this class, the ruler widget that reaches in through `m_view`, and probably other callers elsewhere in the project, which I still need to search for. Any leftover call to `left()` or `top()` on the view will fail to compile, which makes the search straightforward. No behaviour should change, so a test only needs to confirm that: scrolling to a spot with `ensureVisible` still lands the bars on the same values at both the leading and trailing margins, a click maps to the same text position after scrolling, and the caret and page sheets paint at the same offsets. Large vertical offsets deserve a check too, so the qint64 arithmetic is not accidentally narrowed during the rename.